The current function number and item are kept in the modes state, yet most code outside the mode handlers reads them. They should live with the console's core state, so that code like these panel screenshot tests stops depending on modes state merely to set which function is shown.

Right now this test fixture sets c.modes.CurrentFunction before calling ShowItemFrame, both for a given family and for teaching (function 2). That is the only reason it includes modes/modes_state.h. Across the project, the seat rectangle code, picture clicks, the random pick and recorder tests all read or write the same field through console.modes. CurrentFunction is really about which function the console is in. It belongs beside core.CurrentClass, which ApplySeatRect already reads alongside it. So I am moving CurrentFunction and CurrentFunctionItem into core and updating every caller.

In this file that means writing c.core.CurrentFunction in itemFrame and teachingWindow and dropping the modes_state include. While I am here I will put the includes back in alphabetical order. Files that still touch true mode data, such as RandomPickSeats, keep that include. The screenshots should come out identical, since only where the value is stored changes. The existing image comparisons are what confirm that.